The lab's shared archive has no way to take a test out of the histories, profiles and lists once it is there. When a station deletes a recording and re-indexes, the file quietly leaves the local index, and the summary only reports a count of files gone. Nothing tells the operator which files those were, or that the shared archive still holds their tests. We need to withdraw tests from the lab's archive with a reason, bring one back with archive restore, and see withdrawn tests with who withdrew them, when and why. The index summary should name each file that is gone.

Today `indexFolders` walks the roots and, for each folder, calls `index.forgetGoneBelow(folder, &forgotten)`. It adds up the counts and then builds a summary line that carries ", N gone" ahead of the time taken. The operator learns how many files left the index but not which ones. There is also no hint that this only touches the station's own index. `listJson` and `listText` print each test's time, subject, path, station and repetitions, and `archive list` has no way to ask about withdrawn tests. The `archive` command's incomplete message still names only index, list, sync and fetch, while sides and the new withdraw and restore commands also exist.

The root need is that deleting a file at a station is not the same as removing its test from the lab. So I keep the two separate. I considered having the index withdraw a gone file's test on the server automatically. That would tie a local deletion, possibly an accidental one, to a lab-wide action. It would also need a role that may withdraw, and the withdraw help says a station's role may not. Instead, the index run tells the operator what happened: one "Gone: PATH (the lab's archive keeps its test until archive withdraw)" line per forgotten file, printed through `plainText`, ahead of the usual Files line. For that, `forgetGoneBelow` gains an optional output vector that it appends to, not overwrites. That lets me collect paths across every folder in `walk.folders` into one `gonePaths`. Its existing callers keep working because the new parameter defaults to null.

For listing, `IndexedTest` now carries `withdrawnAt`, where 0 means the test still counts, plus `withdrawnBy` and `withdrawnReason`. `TestQuery` gets a `withdrawn` flag. In JSON I add a `"withdrawn": {"at", "by", "reason"}` object only when `withdrawnAt` is non-zero, so output for ordinary tests stays exactly as it was. In text, a withdrawn test gets one indented line after its header: "withdrawn DATE by ROLE: REASON". It uses `localDateTime` on `withdrawnAt` and `plainText` on the role and reason, which come from the server and may hold odd characters. The date is shown without a UTC offset because withdrawal time isn't tied to a recording station. The CSV path probably needs a look to decide whether it should carry these fields too.

`--withdrawn` only means something against the shared archive, since the station's index has no notion of withdrawal. So `runArchiveList` fails early, with a message saying it needs `--url`, when the flag is given without a URL. This keeps the local query path from silently ignoring the flag. The server side of the query, which returns withdrawn tests and fills the new fields, still needs a look so that it honours `query.withdrawn`.

Edge cases: several folders each losing files should all appear, which is why I append. If nothing is gone, no Gone lines appear and the summary is unchanged. A test withdrawn at time 0 isn't meaningful, so using 0 as the sentinel is fine. I also update the incomplete message to list index, list, sides, sync, fetch, withdraw and restore, and describe `--withdrawn` in the list help as needing `--url`.

Tests should pin down these behaviours:
- Deleting a file and re-indexing prints a Gone line naming it, and the summary still carries ", 1 gone".
- Two deletions in different folders give two Gone lines.
- `archive list --withdrawn` without `--url` fails with the stated message.
- `listJson` omits `withdrawn` for a normal test and emits at/by/reason for a withdrawn one.
- `listText` prints the withdrawn line only when `withdrawnAt` is set.
- Bare `archive` reports the updated subcommand list.